Some callers only need to know whether a satellite can be placed next to a base inside a host at all. Today the only way to learn that is to run the full best-placement search. Its result is memoized, but a plain yes or no is not. The memo should answer and remember fit-or-not separately, so repeated feasibility checks become cheap and stay consistent with the full search.

The memo currently keeps one map, `answers`, keyed by `keyOf` over base, satellite, host and contraction factor, holding a full `ComparablePacking`. A caller that only needs feasibility can stop the search at the first placement the host accepts. The placement search is being turned into a walker that takes a rule-out predicate and a take callback that can stop the walk, which makes such an early exit possible. Nothing stores that cheaper result, though. I'll add a second map, `fitting`, from the same key to bool, with `storeFits` to record into it and `findFits` returning `std::optional<bool>`. The empty optional means "unknown".

`findFits` should consult `answers` first, since a full answer already settles fitting through `isValid()`. Only after that should it fall back to `fitting`. Keeping a separate map is better than storing a fake `ComparablePacking`, because a bare "fits" must never be mistaken for a best answer. `clear()` must now empty both maps. `size()` still counts `answers` only, which probably deserves a look.

Tests should pin down four cases: an empty optional for unknown keys, an answer derived from a stored full result, the stored fits value being returned, and both maps cleared by `clear()`.